During a contest the operator has no overview window. There is no partial-call check, no headquarters slot grid, no rate or per-band score, and no worked-before hint on the callsign field. F2 should open and close such an overview beside the main window, and it should stay current as QSOs are logged, deleted or reloaded.

Today TForm1 reads the log in FormCreate, ComboBox3Change, Button8Click and Button4Click. It fills its own ListBox1 and ListBox3 from what it reads and otherwise only resets TForm2 for a new log, so no other window learns when a QSO is stored or the log is read again. A separate overview widget needs those events. Making it reach into TForm1 and reread the file on every keystroke would be fragile. I would rather have TForm1 emit signals: logReloaded carries the full lines at start-up, on an operator switch and after a new log (empty); qsoStored fires after a successful append; qsoDeleted covers deletions. FormCreate then has to stop doing nothing when createIfMissing returns true and emit an empty reload before returning.

F2 goes through a window-level QShortcut that emits overviewRequested. If the fields handled it, the key handlers in connectHandlers would swallow it. The worked-before colouring lives in its own WorkedBeforeMarker, which TForm1 owns after connectHandlers runs. Tests should check that each path emits the right signal with the right lines, and that the empty-log case emits exactly once.